The test of the rules' worked examples for character generation checks only the point totals of the Kessari Medic. It does not check which advantage levels come out, so the stated Comprehension 3 and Logic 2 are never confirmed. The Neuonian case is also untested: there, an average lineage for advantages gives lineage 2 and 2 extra points. These examples should be pinned down so that a regression in either one shows up.

Today the Medic example drives quickpc through race, house, career and family trade, then checks only that the Assign Advantages dialog receives 330 skill points and 0 advantage points. The comment gives the point arithmetic but not the outcome, so the resulting levels could drift and the test would still pass. I want to assert the whole "levels" array passed to Assign Advantages, which is {1, 0, 0, 0, 1, 3, 0, 2, 2, 0, 0, 0, 0, 0, 0}. Comparing the full array is stricter than picking out two slots: any other advantage that moves unexpectedly also fails the test. I'll extend the comment to name Comprehension 3 and Logic 2.

The rules also say a Neuonian's average lineage for advantages is 2, worth 2 points. I'll add a second session that picks Neuonian, names the character, and cancels the pathway, sub-culture, gender and starting job dialogs so that only the lineage choice matters. It then picks the average-lineage family trade. The test should check that the record's m_nLineage is 2 and that the advantage points are 1 + 2. I'm writing the sum rather than 3 so the base point and the lineage bonus each stay visible. The cancel sequence has to match the real dialog order for Neuonian, so I'll confirm those captions when I run it.